Every print into the open streams calls for_each_open_stream, and that walks the stream_open array slot by slot until it has found open_streams of them. With only a few streams open, and those high in the range, that means scanning up to 30 slots on every print. The walk is wanted gone, without changing which streams are visited or their order.

Right now for_each_open_stream loops n from 1 to the last index of stream_open. It skips closed slots and stops early once it has visited open_streams of them. The count is accurate only because suspend_stream, open_stream, reset_streams and close_all_streams all keep open_streams and stream_open in step. I want a bitmask, open_mask, stored next to the bool array. Bit n is set while stream n is open. The visitor then peels off set bits with countr_zero and clears the lowest bit with open &= open - 1. That still visits in ascending stream order and never touches a closed slot. Streams run from 1 to 30, so every bit fits in a uint32_t, and bit 0 stays unused.

I keep stream_open and open_streams as they are, because other code probably still reads them; that needs a look. So every place that changes stream_open must also update the mask. suspend_stream clears the bit, open_stream sets it, and reset_streams and close_all_streams zero it. If any writer is missed, the visitor silently drifts from stream_open, so I should grep for every other assignment to stream_open. A test should open streams out of order, such as 17 and then 3, and check that the visitor sees 3 before 17. It should also suspend one of them and check it is skipped. Finally, it should confirm nothing is visited after a reset or after close_all_streams.